The options tests simulate a key press by pushing a key-down and a key-up SDL event to the window. The same event-building code is written out twice: once in the fixture's PushKey and once inside the command-line start test's press lambda. When one copy changes, the other can drift. I want a single shared way for these tests to queue a press-and-release. Both tests should keep sending the same events as today.

Right now PushKey in OptionsEndToEndTest and the press lambda in LeavingTheScreenTheCommandLineOpenedEndsTheProgram each loop over down and up. Each builds a zeroed SDL_Event with SDL_KEYDOWN or SDL_KEYUP, the window's ID from SDL_GetWindowID on GetSdlWindow, SDL_PRESSED or SDL_RELEASED, and the scancode, then calls SDL_PushEvent. The two bodies are identical. I'll move that loop into a free helper in the anonymous namespace that takes a raw platform::os::Window pointer and a scancode. It has to be free, not a fixture member, because the standalone TEST has no access to the fixture. A raw pointer suits both callers: the fixture holds its window in something with get(), probably a smart pointer, and the lambda captures a window it can pass directly. The helper must be declared above the fixture so both can call it.

Each caller keeps its own follow-up, Turn() in the fixture and turn() in the lambda. The helper only queues events and does not advance the app. The event contents and their order, down before up, stay exactly as they are. No new test is needed. The existing options tests already depend on these key events reaching the window, so they pass only if the helper produces the same sequence as the code it replaces.